The demo game the tests and benchmarks build cannot stand in for a real game's packages. Its only bulky content is zeros, which compress to almost nothing, while real games ship images and sounds that barely compress at all. The catalog also always comes last in the package. To measure install speed realistically, I need a way to ask for a given amount of incompressible game data, listed in the catalog like any other file. I also need to choose whether the catalog sits before or after the data.

Right now WriteDemoGame builds its file list from the fixed demo files plus an optional "bulk.bin" of options.bulkBytes zeros. It builds the JSON catalog from that list and protects the catalog. It appends the catalog entry after the data entries, then the extraEntries, and writes the package at compression level 1 when there is bulk and 9 otherwise. Zeros make the package deflate to a sliver, so extraction time is dominated by writing, not by decrypting and inflating real-sized input. A benchmark of parallel installs then says little about real packages.

I'll add a byte count to the options, randomBytes, and split it into files of at most 1 MiB under img/bulk/, named by index with a .png suffix. The last file holds the remainder, via std::min on the bytes still to go. I'll push them into the same files vector before the catalog loop, so they get listed in the catalog like everything else. The content comes from a std::mt19937_64 with a fixed seed, so every run produces the same package, which matters for comparing benchmark rounds. Taking the low byte of each draw is wasteful but simple, and it is good enough for incompressibility. I'll use the 1 MiB size only here, as a local constant. With randomBytes at zero the loop never runs, so the default package does not change.

Random data gains nothing from a thorough compression, so the level-1 condition should also fire when randomBytes is positive. For the catalog's position, a catalogFirst flag picks between entries.begin() and entries.end() when inserting. Either way extraEntries still go last. The options struct needs both fields with their defaults. A test should check that a package built with randomBytes installs, that the catalog lists each img/bulk file with the expected sizes, and that the install succeeds with the catalog both first and last.